The import runs its phases strictly one after another: each phase opens its source query only when it starts, so the source read never overlaps the CRM writes of the phase before it. The next phase's query should be read ahead while the current phase runs, and the trading-group run should confirm that this actually happens.

The run order is being changed so that, before each phase runs, the query registered for the phase after it starts reading on a separate source attachment. When the next phase sets the same text and parameters, it takes those rows instead of opening its own query. The catch is that the fallback is silent. If a phase builds a slightly different query, or the read fails, the phase simply opens its query itself and the run still ends cleanly. The current fixture checks only the step codes, the absence of errors and the log, so it would never notice that nothing was taken.

So in the fixture's run helper I assert, in order, which phases took rows read ahead, via t.Kontekst().OdczytNaprzod.Wziete(). For this run I expect Kontrahenci, read during the warehouses, and WplatyFaktur, read during the items. Goods and stock probably do not appear because, in this configuration, their queries are not the read-ahead ones. The full-import and sample-data fixtures get their own expected lists.